Across the test suites, small aggregate structs are spread over several lines, one member per line. This happens for the local `Case` tables that drive table-driven tests, for helpers like `Texel`, and for the anonymous probe structs. The declarations are just a handful of fields, but each one costs four to six lines before the case data even begins, which pushes the actual test data down and makes the tables harder to scan. I'd like these short struct declarations written on a single line, consistently across the test files, with no change to what any test does.

Right now, in this texture test file, every small struct is laid out vertically. Examples are `Texel` with its four ints, and the `Case` structs in `Dxt1ColoursFromHandMadeBlocks`, `AtcColoursInBothModes`, `TwoBitModulation`, `ShortOrUnusableDataIsRefused`, `CompressedFormatsDrawAsDecoded`, `BadUpdatesAreRefusedWithOneLine` and `BadImagesAreRefusedAndCostNothing`. For each of these `Case` structs, the struct is immediately followed by `} cases[] = {`. In `TwoBitModulation`, for instance, a two-field struct plus its two-element initializer takes four lines, where one would do.

This layout probably comes from the formatter. It breaks the braces of a record declaration onto separate lines, even when the whole thing would fit within the line limit. The other test files show the same pattern. Examples are `RoundTrip` in the JPEG tests, `CounterProbe` and `LateSignal` in the lock tests, the `Case` tables in the SHA-1, event ring, X11 window and app frame tests, and the anonymous `const struct { ... } probes[]` in the image interface tests. So the fix has to be applied across files, not to this one alone.

I will collapse each short struct onto one line, keeping the field order, types and initializers exactly as they are. I considered two alternatives. One is to pull the `Case` types out into named structs at namespace scope. That would change scoping, and several tests reuse the name `Case`, so those definitions would collide. The other is to replace the structs with `std::tuple`, which would lose the member names that the loops read, such as `c.code`, `c.upDown` and `c.modulation`. Keeping the local structs and only joining their lines keeps the code identical in meaning. If the formatter configuration is what splits these declarations, it probably needs a look as well, so that a later formatting pass does not undo this. I would check that separately rather than assume it.

Edge cases are mostly about line length. The longest joined declaration here is the `TwoBitModulation` one, where the struct and its two-element initializer share a line. I need to confirm it still fits under the project's column limit. If it does not, I'll break it after `cases[] =` rather than split the struct again. Structs with default member initializers, like `CounterProbe`'s `int64_t counter = 0`, and multi-name members such as `int w, h` or `float origin[3], direction[3]`, must keep their exact declarators. Comments inside the initializer lists, such as the mode notes in `AtcColoursInBothModes`, stay where they are, because they sit below the declaration line.

Nothing else in the tests should change. The loops over `cases`, the `SCOPED_TRACE` messages and the `Decode` and `PvrtcLevel` calls are untouched. The `Texel` helper keeps its members `r, g, b, a` in that order, so brace initializers like `{170, 0, 85, 255}` still map to the same channels. Aggregate initialization depends only on member order, so the joined declarations are the same types.

There is no new behaviour to test. The check is that every affected suite still compiles and passes with the same expectations, including the texture decode cases, the bad-update and bad-image refusals, and the SHA-1 and HMAC known answers. I'll also run the formatter in check mode over these files, to see whether it leaves the one-line structs alone. That would tell me whether the style setting needs adjusting.